The controller cannot reach the program's window-level features through the view interface. It cannot switch between the main window and the small mini window, close the main window, restore the user's saved window layout, or open the options dialog, the help window or the about box. These features need to go through the view so they work in the real window and can be driven and checked in tests.

The Ansicht interface today only covers the panes: which left-hand element shows, the trees, the code, and pausing repaints. The controller is gaining a mini-window mode, layout restore, options, help and about. Each of these touches a top-level window, so the view needs pure virtual calls for them. I am adding a small enum for the two top-level windows, main and mini, and one call that shows one window and hides the other. While hidden, the main window keeps its project and panes. The other new calls are Schliessen, which ends the program; LageSetzen, which takes a FensterLage (maximised, or a normal position and size); OptionenZeigen, which runs modally over an OptionenDialog state object; HilfeZeigen, which takes a full page path; and InfoZeigen, which takes InfoTexte. I use forward declarations rather than includes so the header stays light. Only std::string needs an include, for the help path.

I am keeping the dialogs as state objects handed to the view instead of returning results. The controller can then read the outcome after the modal call returns, whether the user pressed OK or not. The about box's buttons come back to the controller as InfoHomePage and InfoSysInfo calls. Every Ansicht implementation must add these overrides. The test fake should record them, store the visible window and layout, and let a test script what the user does in the options dialog. Tests should check that starting in mini mode shows the mini window, and that the full-view button brings the main window back.